Spreadsheet formulas that use TODAY or NOW should give results that match the run. When --date is given, TODAY should be that date, and NOW should be that day's midnight. That way the same workbook converted with the same --date produces the same output each time. Without --date, TODAY should be the current date and NOW the moment of the run. This should hold both for a normal conversion and for --check, so that checking a workbook shows the values the conversion would use. The --date help text should explain this.

At present main handles --date only on the conversion path, after the --check branch has already returned. It parses the option into a QDate called today, using SystemClock().now().date() when the option is absent. It then passes that date to convertWorkbooks and on to ReadScheduleWorkbook, where it only builds the EventDay. checkWorkbooks gets no date at all, and ReadWorkbookCells takes only a path. So the cell reader has no moment to give to formulas that ask for TODAY or NOW, and --check cannot show what a conversion with a given --date would read.

The reader now takes a moment. ReadWorkbookCells becomes ReadWorkbookCells(path, now) with a QDateTime, and ReadScheduleWorkbook takes the same QDateTime. It derives the event day from now.date(), so the events still land on the same day as before. In this file, I build one QDateTime early in main and pass it to both checkWorkbooks and convertWorkbooks. That means the --date parsing has to move above the --check branch. Otherwise --check would quietly use the clock even when the user gave a date. I keep the same validation: a text length of exactly 10, a valid date from "yyyy-MM-dd", and the same usage error message.

When --date is given, I pick midnight for NOW. Another choice would be the given date combined with the current time of day. That would make NOW change from run to run, which defeats the reason for giving a date. Midnight means repeated runs produce identical event files, and NOW still falls on the stated day, so TODAY and the date part of NOW agree. Without --date, NOW is SystemClock().now() itself, with the real time, and today is just its date. The help text for --date should spell out both cases, because users cannot otherwise guess what NOW will be.

Moving the parse earlier has one edge case. A malformed --date now fails before the checks on --check combined with -o or --output-dir, and before the -o/--output-dir conflict checks. Since both are usage errors, the order probably matters little, but the exit code stays the same. QDateTime(date, QTime(0,0)) uses local time. On a day where local midnight is skipped by a daylight-saving shift, Qt adjusts the time. That is still acceptable, because the date part stays correct for EventDay.

Outside this file, every caller of the two readers needs the new argument. That includes the fuzz harness, which should use one fixed moment so that runs are reproducible. It also includes the benchmark's Day, which becomes a QDateTime and uses Day.date() for EventDay, and the reader tests, which pass a fixed Moment. ReadFirstSheetCells also gains the moment, so the formula evaluation inside it probably needs a look to confirm it uses this moment rather than the clock. The schedule reader also starts reporting error-valued cells as row notes, which convertWorkbooks already prints through reportWorkbook.

Tests should pin down a few things. With --date 2026-12-04, a TODAY formula reads as that date and a NOW formula reads as that date at 00:00, and this holds under both --check and conversion. Two runs with the same --date produce byte-identical output. Without --date, NOW follows the clock. A bad --date is still rejected with the same message even when --check is set.